When "Save all types" runs on a large workspace, it adds a log row for every type it saves, and the main window freezes while this happens. The log table takes longer with each new line, so the more types there are, the worse it gets. Adding a row should stay cheap however long the log already is, and the window should stay responsive during bulk saves. The columns should still size sensibly, and there should be a test that catches the slowdown if it comes back.

The LogTable constructor puts the horizontal header in ResizeToContents mode and stretches the last section. With the header's default resize-contents precision, each time the model changes the view probably re-measures a large number of rows, likely all of them, to work out column widths. In a log of many thousand lines, a row per saved type makes each insertion cost grow with the size of the log, and that is the freeze. I mean to keep ResizeToContents and set setResizeContentsPrecision(0), so only the visible rows are measured. The Icon and Date/Time columns have one width anyway, and Description stretches as the last section, so measuring rows out of view gains nothing.

I could drop ResizeToContents for fixed widths, or batch the inserts inside the save loop. Fixed widths would need guessed pixel sizes for the date format and the icon under each style. Batching would only help callers that remember to do it. Setting the precision inside the table helps every caller. One edge case to watch: a long Description line below the fold no longer widens anything, but since that column stretches, this matters little.

The test in the main-window suite fills the log with 400 SaveToDB rows and lets events run. It then installs a QStyledItemDelegate subclass whose sizeHint counts calls, and resets the count after the delegate swap has settled. It adds one more row, processes events, and asserts the count is below the row count, printing the count on failure. Before the delegate object goes out of scope, the test detaches it with setItemDelegate(nullptr) and clears the log so later tests start empty. The exact bound is deliberately loose, because it only needs to show that not every row is measured.